When the table size picker opens under the text cursor from the menu, it is placed one pixel off. Below the cursor it covers the cursor's last pixel row. When it flips above the cursor for lack of room, it leaves a one-pixel gap. The picker should sit flush against the cursor on either side, exactly as it already does under a toolbar button.

Today ShowTableSizePicker takes its starting point in one of two ways. For the editor it maps cursorRect().bottomLeft(). QRect's bottom is inclusive, so that point lies on the cursor's last row, not under it. For a toolbar button it maps (0, height()), which is really one pixel below the button. The flip above then subtracts the picker height and the cursor or anchor height from that point. For the button this lands the picker exactly above. For the cursor, because of the inclusive bottom, it lands one pixel higher and leaves a gap. Each branch does its own arithmetic, and only one of them is right.

I will build a single global rectangle for the place: either the mapped cursor rect or the mapped anchor rect. The picker goes at place.bottom() + 1, or at place.top() - picker->height() when there is no room below. Both cases then share one rule and never touch the place. The screen clamping with qBound stays as it is. A test, if the geometry can be reached, should check that the picker's rectangle never intersects the place, and that it touches the place's bottom or top edge.